Every click on a date in the backup browser's calendar re-walks the whole computer folder to size it for the locker icon's tooltip. On a large store each click shows a progress dialog and waits before the hours appear. A click should list only that date's hours, at once and with no progress dialog. The computer folder's size should be measured once, in the background, and the tooltip should keep its last known size until a new one arrives. Deleting archives or levels should take their size off that figure without walking the store again.

Today AddinTV, which a calendar click runs, does two jobs in one pass. It lists the chosen date's hour folders into lstTime and it sizes the computer folder for imgLocker's tooltip. The sizing is the expensive walk. Because it runs inside the windowed job, the progress dialog appears, and a failed or cancelled size walk puts its error into panel 2 the same way a failing archive list does. That is why the WindowProgress cases currently include "scan, then scan" and a "scan" entry in the cancelled-size-walk test.

I want the click path to scan only the day. The store-level sizing becomes a worker owned by the window, started from the first scan and never restarted by later clicks. Its result reaches the tooltip by a queued call on the window's thread. Deletions can measure what they remove, so they can report a byte count that comes off the known size. The alternative the code suggests is to keep the walk in AddinTV and cache its result between clicks. I reject that: the first click would still block behind a dialog, and the cache would still go stale after every deletion.

This reshapes the existing progress tests. A scan no longer walks the store, so it can neither fail nor be cancelled inside a progress dialog. I drop "scan, then scan" from AFillThatWorksTakesAnEarlierFillsErrorOutOfPanel2 and the "scan" case from ACancelledSizeWalkShowsWhatAFailingOneShows. I keep "list, then scan", because a working scan should still clear an earlier listing error out of panel 2.

The first new test needs the window opened with the size walk still held. So I close the fixture's window, flush deferred deletes, set the fake filesystem to hold size walks, and reopen without waiting for the locker size. That requires the fixture's open() to take a choice between awaiting and leaving the walk. It runs AddinTV twice. On the first click the tooltip must still be empty. On the second click it must show the size measured earlier. That second case is the point: a click must not clear or re-request the tooltip. Each time, lstTime has one entry, the status reads "1 archives found.", and no progress dialog shows. Then, if the worker is still running, I release the fake filesystem, pump events until it stops, and check that the tooltip equals the measured text. The second iteration probably finds the worker already finished, since the walk starts only once.

The second new test covers deletion. It reads the known size, measures the archive folder directly, and deletes it through mnuPopUpDeleteArchive. The worker must not be running afterwards, which shows no second walk was launched. The known size must equal the old value minus the archive's bytes. It must also equal a fresh measurement of the computer folder, so the subtraction agrees with what is really on disk.

There are edge cases I must get right in the worker itself. A deletion during a running walk can make the walk fail on a vanished folder; that failure should stay quiet rather than reach the user. A change of computer key should drop the old size. Subtraction must not underflow below zero. The destructor must cancel and join the worker so a closed window never receives a late result. Finally, the store scan's own tests need a day-only scan that never calls folderSize; a test can pin that down with a filesystem whose folderSize always throws.